Validation collects trust anchors, intermediates and CRLs from every configured PKCS#11 token. If another thread refreshes the token configuration while a validation is running, the provider list can be replaced under it. The validating thread can then end up using a token provider that has already been freed. Refreshing the PKCS#11 entries has to be possible at any time, even while validations run on other threads. A validation already in progress should either finish against the tokens it started with or find none, and it must never touch a freed provider.

Today each of the three collection loops in CPathManager (CollectTrustAnchors, CollectIntermediates, CollectCrls) reads GetPkcs11ProviderCount once. It then calls GetPkcs11Provider(i) for each index and gets back a raw X509Provider pointer. Nothing keeps that provider alive. If RefreshPkcs11 on another thread swaps the list between the count and the lookup, or while AddAnchors, AddIntermediates or AddCrls is iterating a token, the pointer can dangle. The index can also go past the new list.

The store manager has a Pkcs11Providers() accessor that returns a vector of shared_ptr to CPKCS11Provider. I want each loop to range over a snapshot from that call, so every provider stays alive until the walk is done. The temporary vector lives until the range-for ends, which covers the nested calls. I pass token.get() to the existing helpers, so their signatures stay as they are. I need the pkcs11_provider header for the complete type. Adding a lock around the whole validation would hold the refresh back for a long time. Owning a snapshot is cheaper, and it lets the refresh go ahead while old providers are freed once the last walk lets go. The null checks go away because the snapshot holds live pointers. I should still confirm that Pkcs11Providers never puts in nulls.

The user-certificate lookups elsewhere have the same count-then-index pattern. There the snapshot has to be stored in a named local, because they gather raw pointers into a vector first and walk it later. A test should run RefreshPkcs11 in a loop on one thread while another validates repeatedly. The result should be 1, or 5 if the check lands while the list is rebuilt. The sanitizer builds would report any use after free.